When a page has many photo markers and the closing text of an image tag only appears far down the page, or never appears, each photo's thumbnail address runs across the rest of the page. On a hostile page this wastes time and memory. Each photo's address should stay within that photo's own section.

Inside the loop in ScanPhotos, once the loop finds kImageTag, it cuts rest to start at the tag and calls Between(rest, kImageTag.size(), kImageEnd) to get the thumbnail text. Trim, ReplaceFirst and std::string then copy that text. Nothing limits the search to the current photo, so a missing or distant kImageEnd lets one thumbnail reach across every later photo. That text is scanned and copied once per photo, which is roughly quadratic over the page. My fix is to bound the view before extracting. I look for the next kPhotoMarker, starting after kImageTag.size(), and take rest only up to that point, then run Between on this shorter tag view. If there is no later marker, find returns npos and substr keeps the whole remainder, so the last photo behaves as it does now.

I leave the loop's own progress through rest alone, so the returned view is still rest. Checking kImageTag before cutting is also unchanged. I still need to check what Between returns when kImageEnd is absent from the bounded view. It probably gives back the rest of the view, which is now limited to this photo. A test should build a page with many markers and a single kImageEnd at the very end. It should check that every emitted thumbnail stops before the next marker and that ordinary well-formed pages still produce the same URLs.